The icon-URL check in the DemoSynth recall test frees both strings returned by GetIconURLs inside the loop and then reads them again when comparing them. That comparison reads freed memory, so it could pass or fail by chance. The test needs to compare and check the icons without that hazard.

Right now the test gets `off` and `on` from `GetIconURLs`. It loops over both pointers, builds a `QUrl` from each, checks that it is a local file that exists, and calls `CoTaskMemFree` on it inside the loop. After the loop it runs `EXPECT_NE(QString::fromUtf16(off), QString::fromUtf16(on))`. By that point both buffers are already freed, so the comparison reads released memory. It might still happen to pass, but it proves nothing and could crash under a debug heap.

I could move the comparison above the loop. A cleaner fix is to copy both strings into `QString`s first, free both raw buffers right away, and work only with the copies from then on. The inequality check, the `isLocalFile` check and the `QFileInfo::exists` check then run on owned data. The failure messages can print the `QString` directly. What the test should pin down stays the same: two distinct URLs that point to existing local files.